The test suite currently has two separate golden-file comparisons. The maintenance tests use one and the cost-bearer tests use another. They behave slightly differently: one creates missing folders on update and the other does not, and their failure messages differ. I want a single shared comparison that every test folder uses the same way. Updating goldens should then work identically everywhere.

Today the reorganisation fixture header carries an inline goldenVergleichen that resolves a bare name under tests/maintenance/golden. It rewrites the file when RIVIZA_UPDATE_GOLDEN=1, but it never creates the folder. The cost-bearer golden test has its own compareGolden taking scenario and file, which does create directories. Keeping two copies invites drift, and the maintenance one is tied to one folder. So I'm moving a single compareGolden into the shared support tools, next to runTool. It takes a path relative to RIVIZA_SOURCE_DIR, creates the parent folder on update, asserts the file exists and then compares bytes with readNative.

Callers in this file, the reorg test and the Statistik test now pass the full "tests/maintenance/golden/..." path and include support/tools.h. I'm also dropping the helper, the Zeilen alias and cstdlib from the fixture header. The cost-bearer test should switch to the shared version too. Its call sites still need to be checked so they build the scenario path themselves. Existing golden files must match unchanged, and a missing file should still fail clearly with a hint to set the variable.